The parse benchmark only measures RSS 2.0, and only the XML load beside libxml2. The window now reads Atom 1.0 and JSON Feed as well, and does much more than load a document: it picks the format, lists the matches, and builds the rows and detail text. None of that is measured. The timings also use the wall clock, so on a shared machine they partly measure other work. I want every served format measured against its bare parser, including the window's whole reading of the body, and held to the same 1.5× bound.

Today the benchmark builds RSS bodies of 30, 1000 and `Feed::maxRows` items. For each size it interleaves three timings: `xmlReadMemory` plus `xmlFreeDoc` as the floor, `Xml::Document::loadXml` with no content type, and `loadXml` with "application/rss+xml; charset=utf-8". It reports the medians, and the two ratios against the floor must stay at or below 1.5. Each timing brackets its work with `monotonicMs`. This covers only the parse stage of one format. The reading the window actually does on a body now goes through `Feed::readFeed`, which is unmeasured, and JSON Feed never touches libxml2 at all.

I make the format the outer loop. Each format gets a name, a body generator taking an item count, the Content-Type it is served with, a floor function, the floor's label, and whether it is XML. RSS keeps `feedWithItems`, wrapped in a lambda so it fits the generator slot. Atom gets a generator shaped like a site generator's output: a titled feed with entries that each have title, id, link, updated and summary. JSON Feed 1.1 gets items with id, url, title and content_text. The XML floor stays `xmlReadMemory` with the same options. The JSON floor is `QJsonDocument::fromJson`, checking that the result is an object. That is the bare parser of the format, in the same way libxml2 is for XML.

For JSON I don't time the `loadXml` rows, because there is no document to load. Those two ratios stay only for the XML formats. I keep them rather than replacing them with the full reading, so that a slowdown in the parse stage can still be told apart from the cost of building matches and texts on top of it. The served timing now uses each format's own Content-Type. Atom's has no charset, so the label changes from naming `charset=utf-8` to "served with its Content-Type". A new row times `readFeed` with the format's content type, and its ratio to the floor is held to the same 1.5.

The timing itself changes from wall clock to thread processor time, through a small `timed` helper around `threadCpuMs`. Running more iterations would not remove the time that other processes take on a shared machine, and the runs are already interleaved so disturbances fall on every measure alike. Processor time of this thread is what the parse costs. I still need to check that `threadCpuMs` exists among the bench helpers, and add it if not. Splitting the timer out also lets each workload become a plain void function.

Each workload has to fail loudly rather than time a shortcut. `ourReading` requires `content.isFeed`, and requires the number of matches to equal the item count capped at `Feed::maxRows`. The largest size is exactly `maxRows`, so the cap cuts no case, and if the count or the format detection drifts the benchmark aborts instead of reporting a flattering number. The JSON floor aborts on anything but an object, and the XML floor aborts on a failed read, as before.

The run counts per size and the interleaving stay as they are, and the heading now names the format and says "ms of processor". Correctness of the same formats belongs in the tests: the served-format tests and the hostile-feed tests with their Atom, RSS 1.0 and JSON cases. This benchmark only pins that the whole reading of each format stays within 1.5 times its parser floor at all three sizes.